Redacting secrets and API keys together can leave part of a secret or key readable. Secrets are handled one after another on text that earlier replacements have already changed. So the result depends on list order: "passw0rd" with the secrets "pass" then "passw0rd" still shows "w0rd". Overlapping occurrences can leave a tail behind, and a short secret can cut into a key and expose the rest of it. The output should show no part of any secret or key, whatever order the secrets come in.

Today redactText copies the text and runs replaceAll for each present, non-empty secret in list order. Each secret is searched for in the text as the earlier secrets left it. The search moves on past each match, so overlapping occurrences are missed. Only after all the secrets does redactApiKeys run. This causes several leaks. Twenty-five "a"s with a twelve-"a" secret become two marks and a stray "a". A shorter secret listed first breaks up a longer one. A one-letter secret "s" inside "sk-abc" breaks the key prefix, so "k-abc" is left in plain view. The root cause is replacing step by step on a changing string.

My fix is to find everything in the original text first. I collect every occurrence of each secret as a span, stepping one character at a time so overlapping matches count. I also collect every key: the prefix followed by at least one key character. Then I replace each overlapping group of spans with a single "[REDACTED]". Reordering or deduplicating the secrets would not be enough, because overlapping occurrences and secret-inside-key cases would still leak. I tag each span as a secret or a key. A key on its own should probably still show as "sk-[REDACTED]", but a key touched by a secret is hidden whole. Spans that touch without overlapping stay separate marks. I add an early return when nothing matches. replaceAll and its cstring use go away, and I will probably need algorithm to sort the spans.

The header comment must describe the new rule, and the test name and cases change with it. The tests should pin down these cases. Both secret orders give one mark. "abc" inside "sk-abcdef" hides the whole key, and "s" in "sk-abc" gives just "[REDACTED]". Partly overlapping secrets merge into one mark, and a run of overlapping "a"s leaves nothing. Adjacent occurrences still give separate marks, and with no secrets a key still reads "sk-[REDACTED]".